When the program is killed with unsaved changes and the dictionary file is then edited by another program before the next start, crash recovery has no safe answer. The saved changes were recorded against the old contents, so applying them to the new file could corrupt it or lose the other program's edits. Recovery should not apply them in that case. The dictionary should open unmodified, and the recorded changes should be kept aside intact rather than deleted, so nothing is silently lost.

The crash-recovery test kills the program after ten answers and an edit. On the next start it checks that the "Unsaved Changes Found" prompt mentions 11 changes, and that choosing Yes or Discard restores or drops them. Nothing covers the case where the file on disk changes between the crash and the restart. The journal describes edits made on top of the old contents, so replaying it onto a changed file is probably wrong. Deleting it would throw away the user's work. The safest outcome is to leave the file alone, open the dictionary unmodified, and move the journal aside to a ".journal.stale" name next to the dictionary, byte for byte the same. That keeps the data recoverable by hand without letting the next start trip over it again.

I'm adding a third data row, controlled by a new fileChanged column. It modifies the file with addEntry just before the next start and answers Yes, so the test proves the journal is set aside even when the user asks to restore. I snapshot the journal with readAll first. The test then checks that the title is still "Unsaved Changes Found". It also checks that isModified() is false, that the ".journal" file is gone, and that the stale file equals the snapshot. The "11 changes" wording check moves below that branch because the message in this case probably differs. The recovery code itself still needs the matching change, most likely a check of the file's contents or stamp against what the journal was started from.